One GUI test checks what the peak labels show when the meter's range changes, but what it asserts disagrees with its own comment. The comment says the peaks start afresh on a new range, yet it expects the maximum to keep the old range's value. The suite should stop enforcing this contradictory behaviour.

The test peaksFollowTheReadingsUntilTheRangeChanges feeds three range-1 frames (byte 0x08) ending in digits 4, 9 and 1. It checks that MaxText reads "012.39" and MinText reads "012.31". It then sends a range-2 frame (byte 0x10) ending in 5. Its comment says "the peaks start afresh", so after a reset both labels should show the new reading. Instead the test expects MinText to become "0123.5" while MaxText stays "012.39". That is neither a clean reset nor a plain running min/max across ranges. The test therefore pins down a half-reset state that nobody intends.

I could rewrite the expectations to match one policy, but the right behaviour on a range change probably depends on how the session's peak tracking is being settled elsewhere. That needs a look in the session code and its own tests, not in this window-level test. So I am dropping the test rather than keeping assertions that would lock in the inconsistency. The neighbouring tests stay as they are: the one checking peaks().prevUnitText() and the bar-graph data-driven test. Once the policy is clear, a new test should assert that both labels behave the same way across a range switch.